A node in the scene graph has no direct way to give back the screen it represents, which is its menu or game field. Callers have to search the node's children for a screen model by hand. A node should expose that screen directly, and return nothing when no child is a screen.

VqNode declares connection packing and dictionary hooks, but nothing that links a node to the screen model it stands for. The node's screen is a child that is a screen model, either a menu or a game field. Every caller that needs it probably walks the children and type-checks each one itself. I want a single const accessor, screen(), that returns a std::shared_ptr<VqModelScreen>. A forward declaration of VqModelScreen in the header is enough, so the header doesn't have to pull in the screen model's full definition. Only the implementation needs that.

Two edge cases matter. If several children are screens, I return the first one in child order. If no child is a screen, I return an empty pointer instead of asserting, so callers have to check the result. A test should cover a node with no screen child, a node with one menu child, and a node whose first screen child comes after children that are not screens. Existing hand-written child scans should probably move to this accessor, but each of them still needs a look.